Only one test file can read the rich-text fixture files under the test data folder, because its fixture reader is private to that file. Other rich-text tests, such as the RTF export ones, need the same fixtures. The reader should be shared through the common rich-text test fixtures so tests do not each keep a copy.

Today fixtureLines sits in an anonymous namespace inside the every-feature test. It opens a file under TESS_TEST_DATA plus "/richtext/", splits it on newlines, drops empty lines and returns a TStringList. It also calls EXPECT_TRUE on the open, which ties it to gtest. I am moving it next to fillEveryItem and itemLines in the shared fixture source, inside tess::test. That source has no gtest assertion, so when the open fails the helper simply returns an empty list. Each caller then owns the failure. For the every-feature test, loading an empty list probably makes the later checks fail, though I still need to confirm that.

The helper needs QFile in the shared source, and it has to be declared in the fixture header. The old test drops its copy and its QFile include, and now calls test::fixtureLines. The test to pin down is that everyfeature.rvf still loads and walks the same way through the shared reader.